The "New Highscore" and "1st!" lines on the game-over overlay do not stay inside the blue box drawn behind them. The box is not sized to the text that is actually drawn, so the text can run past its edges. This happens over the fight and again over the menu, at various screen sizes. The box should cover exactly the width the text takes up at the current scale, and stay centred on the screen, so the notice reads cleanly.

Today `p_Text` works out the aligned width inline. It prefixes a space and walks every character except the last. Each step adds the glyph width `W` plus `spacing(s[i])`, or 2 for a `kEscapeMark` pair, which also skips the next character. It scales each step by `xs` and rounds through `tide_int` as it goes. Nothing outside `p_Text` can get that number, so anything that frames text, such as the game-over box, has to estimate it, and the estimate drifts from what is drawn. I could copy the loop into the overlay code, but then two copies would have to keep agreeing on the escape rule, the leading space and the per-step rounding. Instead I'll make the loop a public method on `c_MyApp`, declared in the header, that returns the width at the current scale. It returns 0 when `font` is out of range, the same guard `p_Text` uses, and `p_Text` will call it so both always agree. One thing to check: the new method scales by `drawScaleX`, not the local `xs`. I need to confirm `xs` in `p_Text` is derived from `drawScaleX`, or `p_Text`'s alignment will shift. The old comment also reads as if centred text were off by half a cell. In fact, with each glyph's box starting one advance before its pen, this is the width the text really covers, so I'll reword the comment to say that.

The game-over overlay then has to size its box with this width. That code still needs a look. A screen test should start a quiet fight, force `gameOver`, and require rank 1 so both lines appear. It should find the blue box and the green text by pixel colour and check that the text bounds sit inside the box bounds. It should also check that the box is centred within 2 pixels, once over the fight and once over the menu while the backdrop is still dark, at every screen size.